Choosing a work area for emailing images fails when the folder's name is not valid UTF-8, as with a Latin-1 name like one written by an older system. The existing folder is reported as missing, its contents check goes wrong, and the copies cannot be made or attached. A folder should be recognised by its on-disk name whatever bytes it holds, so emailing works from such folders.

Today btnWorkArea_Click tests the chosen path with QFileInfo(path).isDir(), and holdsFiles lists entries through QDir with QDir::Files | QDir::Hidden | QDir::System. Both go through Qt's own name encoding. A QString that stands for a folder whose name is not valid UTF-8 probably does not map back to the same bytes there, so the folder is reported as missing, or it looks empty when it is not. I want every check to go through the project's file-name layer: scripting::FolderExists for the directory test, and fsname::encode to get the exact bytes for opendir. Then I walk the entries with readdir and fstatat against dirfd, skipping "." and "..". Any entry that is not a directory counts as a file. That covers hidden files and links. A symlink to a directory is followed by fstatat and counts as a folder. Dangling links and entries that fail to stat count as files. If opendir fails, the function returns false, as it did before. The dirent.h, sys/stat.h and cstring includes replace QDir and QFileInfo.

The same replacement belongs in btnEmail_Click and ExportForDVD. The file-size tally there uses stat on the encoded name. The mail link text should use fsname::display. A test should create a work area with a byte name like "bo\xeete" and check several things: no "does not exist" message appears, and the attachments reach xdg-email as the exact raw bytes. CreateFolder should also create a new level under such a folder.